When the database file refuses a write, for example when the disk is full, a caller cannot tell that a bulk delete by id or a table clear failed. A failed deletion looks like zero rows deleted, and clearing reports nothing at all. Repositories then drop records from their cache that are still in the file. Callers need to learn of the failure so the cache keeps matching the file and callers that depend on a deletion, like not resending a deleted report, can act on it.

Right now `deleteWhereIn` catches the exception from `write`, logs it with `kDeleteFailure` and returns 0. That is the same answer as deleting nothing, for example when no rows matched. `clear` returns void and swallows the error after logging it. Repositories above it can't tell a refused write from a completed one, so they uncache records whose rows remain. I'm changing `deleteWhereIn` to return `std::optional<int64_t>`, with `std::nullopt` on failure and 0 for an empty `values` or when no rows matched. I'm changing `clear` to return bool, passing through the `true` from the write lambda and returning false in the catch. This matches how `update` already reports failure as an absent value, which the repository reads with `value_or`.

The interface and its documented contract have to change as well: the header override, and the wrapping test provider, which now forwards `clear`'s result. Repositories need to check the result before touching the cache. A test with a full-disk VFS should show that failed deletes and clears return false, and that after the disk frees up, each repository still matches the file.